Sign coding still sends its decisions one at a time: for each newly significant coefficient it codes one decision in context 0, and each of those decisions loads the context's state before it can use it. Since a whole batch of up to 64 decisions shares that one context, the encoder should be able to code the batch in one call and keep the context's state local until the batch ends. The output must stay byte-for-byte identical to the step-by-step reference coder, including 0xFF bytes, carries and a segment ending inside or right after a batch.

Right now codeRun walks the set bits of `fresh` and calls `signs.encode(m[...] >> 15, 0)` once per bit. Each call goes through the context table, even though every decision in the loop uses context 0. The encoder is also moving from a per-context state byte plus a lookup row to a full `MqContext` record per context. With that record, a batch in one context can hold the record in a local and store it back only once, at the end. So I want `Run::encodeEach(cx, positions, bitOf)`, which codes `bitOf(i)` for each set bit `i` of a 64-bit mask, in ascending order. I am adding this instead of keeping the per-bit `encode` loop, because the loop cannot tell the compiler that no other context is touched in between.

Holding the record locally is only correct if it is written back before any other decision in that context. It must also leave the records of other contexts alone. The test therefore mixes batches in context 0 with single `encodeDecision` calls in contexts 1 and 2, which use a skewed bit. After every batch, `writtenCount()` is checked against `model.written()`, so that a byte-count drift shows up at the step where it happens rather than only in the final comparison. For the model, each batch is replayed decision by decision in ascending `std::countr_zero` order, which needs `<bit>`.

The edge cases are an empty mask, a full mask of all 64 bits, and sparse masks built from `rng() & rng()`. Bit skews of one in 2, 9 and 300 give near-even decisions, frequent LPS decisions, and long MPS stretches with MPS exchanges. The number of steps per trial is random, so `flushCoder` lands both right after a batch and after a single decision. `reserve(64)` goes before each batch, because the batch writes without checking the buffer size for each decision.

The final bytes could match simply because the hard paths never run. I want the test to show that they do. It already counts 0xFF bytes in the output, but the model has no record of how often a carry reaches the byte waiting for output. I am adding a `carries_` counter to `ModelCoder`, incremented in the branch of its byte output that adds one to `b_`, and exposed through `carries()`. It sits next to `exchanges()` and `ties()`.

The test uses 150 trials with a fixed seed of 77. It requires more than 10000 batches, more than 100 0xFF bytes and more than 1000 carries in total. These thresholds are guesses at what the seed should comfortably produce, and they may need checking once the test runs. The signs loop in codeRun then switches to `encodeEach` with a lambda that reads `m[i] >> 15`. The existing tests of full passes probably cover that call site as well.